When a folder wipe starts, its progress window appears, but the run begins deleting files before the window system has put that window on the screen and painted it. The user can be left with a blank or missing window while the work goes on. A freshly shown window should be on screen and drawn before the run continues, even if the run then works for a long time without yielding.

Today QtDesktop::Shown centres the view, records it in centred_, and raises it. It then returns straight to the caller. A folder run shows its progress dialog and goes right into wiping files. Mapping and exposing the window happens asynchronously through the event loop, so the first paint probably lands only at the run's next yield, after many files are already gone. So after a newly shown view is positioned, I'll wait until its windowHandle() reports isExposed(). While waiting I'll pump events with ExcludeUserInputEvents, so the expose arrives but clicks and keys still wait for the program's own yield. Then I call repaint() to paint synchronously. I'm not using a plain processEvents once, because the expose may not have come back yet. The wait is capped at 250 ms and sleeps briefly between polls, so a window system that never exposes, such as offscreen or minimised, can't hang the run. If there is no window handle, the wait is skipped and only the repaint runs.

This only applies in the branch where the view is shown, whether or not it is centred, not to the raise of an already-visible view. The test should wipe a folder of many files and watch for the first Paint event on the top-level widget named "Dialog". It should check that the dialog was painted, that every file was still present at that moment, and that the folder is gone at the end.